The File menu has no way to reopen maps used lately. Each time, the user has to go back through the open dialog. The menu should offer an Open Recent list of the last maps, kept between runs, with a way to clear it, so that reopening a map takes one click.

Today the toolkit's menu item can only append to its submenu. Add creates the QMenu on first use and calls addAction, and an item can be enabled or disabled but never hidden. An Open Recent submenu needs a fixed group of entries first: one item for each possible recent map, up to RecentMaps::kLimit. Entries with no map behind them must take no room, so I need a Visible setter that passes through to setVisible. Rebuilding the submenu on every change would be clumsier. The separator and Clear List sit at the end, so entries have to go in ahead of them.

That calls for an Insert taking an index. I can build it on QMenu::insertAction, which puts the action before another action or appends it when that action is null. actions().value(index) gives null for any index past the end, including negative ones, so the "last when past the end" case comes for free. Add then becomes Insert(INT_MAX, item), which needs climits. It still creates the submenu lazily in the same way. A test should pin down that index 0 goes first, that an out-of-range index appends, and that Add keeps its order.